When the game closes while a score is still being sent to the web service, the send should stop at once instead of lingering. Nothing more should go out, the HTTP client should refuse any later request, and the transfer should report itself as abandoned. The result is already saved in the local table, so closing must never wait on the service. This has to hold in the browser build as well as the native one.

In this browser build the sender keeps a `transfer_` holding the client pointer `Http`, an optional `Outcome` and, probably, the page fetch that is under way. The destructor is defaulted, so it just drops the transfer. The client is never told, so nothing stops a later request through it. The native build is getting an `Abandon` that marks the client and joins the worker. I give this build the same call with the same contract. If no transfer exists, it returns nullopt. If the outcome has already arrived, it returns that outcome unchanged. Otherwise it calls `Http->Abandon()` and reports `Abandoned`. In both of those cases it then resets `transfer_`, and the running request probably goes with its fetch object. The destructor calls `Abandon()`.

After `Abandon`, a `TakeOutcome` call has to find nothing, because the outcome is handed back only once. Whether a callback from a dropped fetch can still touch freed state needs a look. The loopback test covers the threaded build. The browser path needs its own check that an abandoned client throws on `Get`.